When Backup Sort is run from the Find on Discs window (the rearrange button for a set), the checksums it writes should be recorded into the catalogue named by the stored "Catalogue" setting. Then a later "where" lookup finds the project on the disc set it was sorted into. Today that recording does not reliably reach the configured catalogue.

The window can already read a folder and restore a project from its set folder. Pressing cmdRearrange[0] sorts projects into set folders such as DVD-A and writes SHA256SUMS there. What is missing, or at least unverified, is that the sort records those discs into the catalogue that the user's "Catalogue" setting points to, rather than into some default location or nowhere. Without that, WhereCommand cannot locate a project after a sort done through the GUI. I still need to check how the rearrange handler gets its catalogue path. It should read the stored setting when it runs, not a value cached at startup.

The test stores the setting before Open(). It writes one project, "Alder", reads the folder, and triggers the first rearrange. It asserts that DVD-A/SHA256SUMS exists. Then it runs WhereCommand for "alder" against that same catalogue and expects exactly one row, whose disc set is "DVD-A". This pins down the catalogue path and the set name that get recorded.